Every structure layout in the catalogue carries a full list of leaves, such as named scalars, byte runs and counted arrays. The exchanges never use that list; only reading captured bytes and describing structures to other tools need it. Layouts should stop holding it, and those readers should get the leaves when they ask for them.

Today `structure_layout` holds a `leaves` vector next to `fields`, `arrays` and `scalars`. The recursive `place` routine fills it as it walks each structure. It expands every counted scalar field wider than one byte into one leaf per element, with a composed name, and pushes counted-array and inline-data leaves too. So every layout in `all_layouts()` pays for this string-heavy list, even though the exchange code only reads arrays and scalars. The users of leaves are the byte-order test, the writer that emits `STRUCTS[...]` descriptions, and `decode_wire`. All three can build the list at the point of use.

I am not keeping a lazily cached member. Instead I declare a free function `leaves_of(const structure_layout&)` and have `place` take an optional `std::vector<leaf_placement>*` that defaults to null. Layout building passes nothing and skips all leaf work. `leaves_of` probably reruns the placement with a sink. One detail matters: the scalar branch must still record `out.scalars` before it returns early when there is no sink. Counted-array leaves must still pick up their index from `out.arrays.size()` before the array is pushed. The three callers switch to `leaves_of`. The existing test should show that the produced leaves keep the same names, offsets and indices, and still read the same in either byte order.